Constructing a LockSurfaceHolder from a null holder crashes, because it reads the target's width, height and surface without checking. A view onto no holder should instead build cleanly as an empty holder that has no surface and draws nothing.

Right now the LockSurfaceHolder constructor passes target->getWidth() and target->getHeight() to the SurfaceHolder base. It also reads target->getSurface() in the initializer list, so a null target is dereferenced before the body even runs. The surface-null case is already handled (pixels becomes nullptr, and only a real surface gets fillFormatSummary), but a null holder is not. Callers probably reach this with a holder that has not been created yet, and drawing into nothing should do nothing rather than crash.

I guard the base arguments so that a null target gives a 0 by 0 holder. I set pixels to nullptr up front and return early when target is null. After that, surface and pixels are assigned in the body from the single getSurface() result, which avoids the three calls the current code makes. I leave the surface-null branch unchanged. I also update the class comment to say that a view onto no holder has no surface. The empty holder's surface member presumably stays at whatever the base sets. I should check that the base initialises surface to nullptr and that the destructor and any unlock path tolerate a null target. A test should construct the holder with nullptr and check three things: width and height are 0, there is no surface or pixels, and destruction does not crash.